The sample mission gives the NATO airfield strike, whose lead is the player's flight, mission number 2. The simulator looks for the player at flight 0 of mission 0, and the program's own save renumbers the flight to put it there. So saving the untouched sample produces a different file. The sample should already have the strike as mission 0, so that loading it and saving it again gives back the same file.

The sample builder numbers the ALAKURTTI air defence 0 and the strike 2. I plan to swap those two numbers and point the victory conditions at the new numbers. The other way the code suggests is to keep the sample as it is and let the save renumber. That means the shipped sample is never what a save writes, and a test of the F2 save can only check that the output differs. After the swap, that save test can expect the saved file to equal the sample. The air-list tests have to follow the new numbering too: their rows and Global_Air_Mission move from 2 to 0.

In the loader test, the strike is still plane_miss[0]. It now checks that its number is 0 and that it still has two flights. There is one edge case. The escort aims at the player's flight, which is member 0 of mission 0. In the file format that same pair also means "no target". So after loading, the strike's flts_tgt_here[0] is no longer the escort but nullptr. The test should pin this down exactly: the escort's tgt_mission and tgt_index are both 0, and nothing is linked to the strike. The waypoint and attack-route checks stay as they are.